The HTTP client sends only the bare host name in the Host line, even when the address names a port that is not the scheme's default. A request to a server on port 8080 goes out with "Host: www.a.test" and not "Host: www.a.test:8080". Servers that route virtual hosts by host and port answer such requests with 400. Servers that build a relocation from the Host line send the client to the wrong port. The Host line should carry ":port" whenever the port is not the scheme's default, as browsers do, and this should hold both for direct requests and for requests through a proxy.

Today the request header builder writes the Host field straight from the `TargetHost` member of `THttpRequestHeaderInput`. The client fills that member with the host name alone, so the port is lost. The wire tests confirm it. A direct HEAD to the scripted server, which listens on 127.0.0.1 at some ephemeral port, expects "Host: 127.0.0.1". The proxied request for `http://www.a.test:8080/x?y=1` expects "Host: www.a.test", even though its request line names port 8080. The server therefore learns which host the client wants but not which port. A server that hosts several sites, one per port, has nothing to route on.

The cause is the value the client hands to the header builder, not the builder itself. I could give the input struct a separate port field and have `RequestHeaderLines` append it. But the builder does not know the scheme, so it cannot tell whether 80 or 443 is the default to leave out. I'd rather keep the builder simple. I will rename `TargetHost` to `Host` and document it as "the server's host, with ":port" when not the scheme's default". The client, which knows both the scheme and the port, composes the value. The builder then writes whatever it is given. The rename also makes every existing caller fail to compile until someone looks at it, so no place keeps passing a bare host by accident.

There are several edge cases. Default ports must stay out of the line: a plain `http://host/` or `https://host/` keeps a bare Host. Through a proxy, Host has to name the target and the target's port (www.a.test:8080), never the proxy's address or port. When the address carries credentials, as in `http://joe:pw@host:port`, they go into Authorization and must not leak into Host. When `OnCommand` rewrites or empties lines, the Host line should still carry the port. IPv6 literals would need brackets around the address before a port is appended; that still needs a look in the URL parsing.

Other places have to follow. The header-builder unit test sets `in.Host` in place of `in.TargetHost`. Every wire expectation that used to hard-code "Host: 127.0.0.1" now has to build the value from `s.HostPort()`, because the scripted server's port is only known once it listens. So those expectation lambdas start taking the server argument they used to ignore. That covers direct HEAD, credentials in the address, the `OnCommand` case, both POST cases, and the range/cookie/no-cache case. The proxy case keeps a fixed string but gains ":8080".

The tests should pin down the exact bytes on the wire, since the whole point is what the server sees. Beyond the wire table, the verdict tests need a server that routes by host and port the way virtual hosts do. It answers properly only when the request's Host equals its own host and port, and it returns 400 otherwise. The check should then succeed and log the Last-Modified date. A relocation built from the Host line should lead back to the right port.

One thing I want to confirm is that nothing else reads the old `TargetHost` for other purposes, such as cookie domain matching or choosing where to connect. Those need the bare host, not host:port. If some code does, it should keep its own bare-host value instead of reusing the new field.